The delete-collection and empty-trash dialog tests check too little. Nothing pins down what happens when the user deletes the collection the shelf is currently showing. The shelf should go back to all saves, the saves should leave the collection, and the toast's undo should put them back. Nothing checks asking to delete a collection that no longer exists either: the dialog should use the unnamed title and a zero-count message, and confirming should just close it without a toast. The left-behind dialog's message text is also unchecked. These paths need coverage so regressions show up.

The dialogs test drives `askToDelete` on collection 1 and confirms. It checks that the collection is gone and that the toast names "Trips", but it never selects that collection first. So the case where the shelf is showing the deleted collection goes untested. I'll call `setFilter(Filter::collection(collectionID(1)))` before asking. After confirming, I'll expect `filter()` to be `Filter::all()` and save 1 to have no collection. Then `pressToastUndo()` should give save 1 collection 1 again. That covers the full round trip the user sees, not only the library state.

For a collection that is gone, I'll use `collectionID(9)`, which the rig doesn't create. The dialog should still open as `deleteCollection`, with `S::libraryDeleteTitleUnnamed()` as the title and `S::libraryDeleteMessageMany(0)` as the informative text. Confirming should return to `Kind::none` with no toast message. I'll put this at the start of `cancelAndEscapeOnlyClose`, which already opens the same dialog for collection 1 afterwards. That keeps the existing cancel and escape checks unchanged, and it also shows the dialog still opens normally after a no-op delete. In the empty-trash flow, I'll also compare the left-behind box's informative text with `S::libraryLeftBehindOne(1, "~/media")`, so the message is pinned down and not just the dialog kind.

Some other test files are dropping checks at the same time, such as the undo tests for filing into a vanished collection and the collection edit step. So this file should hold the user-facing expectations in one place. Whether the page actually resets the filter and handles a missing collection this way is exactly what these assertions should establish. If any of them fail, the page code probably needs a look.